The idling drives we generate as test recordings carry the live values but no fuel trim, so logs built from them lack the trim curve that real recordings have. Each written sample should carry the trim, read the way the recording reads it.

Today `WriteIdlingDrive` reads each live entry's word from the emulated controller with `controller.read(q5emu::Space::Live, …, seconds)`. It turns the words into `sample.values` and hands the sample to `writer.AddSample`. It never fills `sample.trim`, so every sample is written without one. Anything that charts or filters on the trim has nothing to work with when it reads these files, including the active-trim filter, which drops samples whose trim source is not the sensor.

I don't want to hardcode trim addresses here. Which trim counts depends on status words read first, and in setup mode there is none. So I'll drive the same `TrimReader` the recording uses: ask it for each next address with `Next`, feed back what the controller gives with `Take`, and store its `Result`. Its `Result` is optional and may stay empty. A small helper in the anonymous namespace keeps the loop tidy, and the header needs including. When the sample is `lost`, I skip the trim so it shows as a gap, like the values. A test should check that written drives read back with a trim curve, and that lost samples have no trim.